The base sampler for the integer Gaussian draws now has an AVX2 path, and that path has to give exactly the same samples as the portable code. Right now nothing checks that, so a wrong lane or a wrong horizontal sum could change signatures on some machines and not on others, and no test would fail. I want tests that draw from the same seeded stream with both paths and require them to agree.

The sampler file now reads the 72 uniform bits as three 24-bit limbs. The portable base_count compares them against every entry of kRcdt using borrow arithmetic. base_count_pair_avx2 does the same work for two values at once, eight entries per vector, and then folds the lanes together with hadd and a cross-half add. Any slip in that folding, or in how the pair path takes its bytes from the stream, would give different z values with no visible error. The seeded known-answer digests for key generation and signing already become parameterized over force_portable.

For the sampler tests I want a direct check that does not go through a digest. Using the same key, I run sampler_z_pair and sampler_z many times, 20000 rounds, with sigma moving across several values from kSigmaMin upward and a range of centres, once on the native path and once with force_portable(true). Both runs must return identical sequences. Mixing single and paired calls matters, because stream consumption can differ between the two shapes. The lambda resets force_portable(false) when it finishes so later tests are not affected. On a machine without AVX2 both runs take the portable path and agree trivially.